When a block has a bottom border or bottom padding and the next block follows it with nothing visible in between, the two vertical margins between them do not collapse. The layout engine adds the first block's bottom margin to the second block's top margin. Browsers use only the larger of the two, so such pages show a gap that is too tall. This holds even when only white space or an empty inline element such as an empty anchor sits between the blocks. Adjacent sibling margins should collapse to the larger value whatever border or padding the earlier block has, so that pages match how browsers lay them out.

The margin pass walks the blocks from the inside out and calls TakeMargin on each block's top and bottom edges. That moves a child's margin up to its parent when nothing keeps them apart. It does nothing about two siblings that sit next to each other. The engine's own layout seems to collapse sibling margins only when the earlier block has no bottom border or padding. Once that block has either, the engine adds its bottom margin to the next block's top margin, where browsers take the larger. That is the sum the test case shows: 16px plus 20px instead of 20px.

My fix is to add a sibling step to the same loop, run for each block after its children's margins have been pulled up. It walks the parent's children and remembers the last block seen. It skips passed-over nodes and inline boxes that hold nothing the lines would show, such as an empty anchor. Checking whether an inline box holds nothing needs a walk into nested inlines. I can reuse the existing Boxes stack rather than recurse, and stop as soon as anything other than a passed-over node or a nested inline box appears. Any real inline content sets the remembered block back to null, so the margins stay apart.

The larger margin goes onto the later block's top edge, and the earlier block's bottom margin becomes zero. I put it on the next block because the engine does not collapse anything further into the top margin of a block that is not first. If the margin moved the other way, a later pass might combine it again. I skip a block that is in the cleared set, since clearance may push it below a float and a moved margin would then count twice. The step only acts when both margins can be moved (MovableMargin returns a value) and the upper margin is positive. That avoids the rules for negative margins.

The test should pin down a paragraph with a bottom border and a 16px bottom margin, then an empty named anchor, then a paragraph with a 20px top margin. It should render the same as the page where the first margin is zero and the 20px stays. The comment at the top of the test also needs updating to say that margins meet "whatever border that block has".